Decoding pictures through the helper child process is slower than it needs to be. Each time a child is dropped, the parent blocks until the killed process has fully exited. A child writing a typical answer also stalls repeatedly on a small pipe until the parent reads. The per-picture overhead should shrink, so that browsing many small pictures feels quick. Two children must still never hold memory at the same time, and none may be left behind unreaped when the program ends.

Today `ChildProcess::~ChildProcess` sends SIGKILL and then loops on a blocking `waitpid` until the child is reaped. The caller therefore pays for the kernel tearing down the child's memory on every destruction. I want that cost to overlap with other work. If `waitpid` with WNOHANG reports that the child is already gone, I simply return. Otherwise I remember the pid in a single atomic slot, `killedChild`, and wait for it later. I wait first for any pid already in the slot, so at most one child is ever pending.

`Start` waits for the remembered child before spawning the next one. That keeps the guarantee that two children never hold memory at once. A function registered once with `std::atexit` (hence the new include of cstdlib) reaps the last one on exit. The wait still retries on EINTR. I use `exchange(-1)` so that the destructor, `Start` and the exit handler never reap the same pid twice.

Separately, the pipe's default capacity forces a writer stall every 64 KiB. I ask `F_SETPIPE_SZ` for 1 << 20 on the read end. The call's result is ignored, so where the system allows less, the default stays and nothing breaks.

Tests should pin down three things. A destroyed child is reaped before the next `Start` spawns. No zombie remains after exit. Reading a large answer still works when the pipe resize fails.